A band with a first-row attribute hands its earlier rows to some other part of the report. When the data has no rows from first-row onward, the band should print nothing at all: no header, and no empty section, because those rows did exist and were printed elsewhere. When rows remain, it should print the header and only those rows.

A band whose data view has no rows at all already prints only its empty section, and an existing test pins that down. first-row="4" is a different case. Its rows exist, but the ones before row 4 belong to an earlier band or page. If the band counts only the rows it prints, it probably sees zero, reaches the no-rows path, and prints "Sin conceptos" or a lone "Cabecera". That would tell the reader there were no concepts when there were. So the band should print its empty section only when the source itself has no rows. When first-row skips every row, the whole band should vanish.

I will check the exact bound, since first-row counts from 1. Row 4 is the first row the band prints. With 3 rows nothing is left, and the band should print nothing. The test uses conceptSource with 2, 3 and 5 rows around plain ANTES and DESPUES blocks. With 2 and 3 rows the page text should be "ANTES\nDESPUES". With 5 rows it should be the header, then "Articulo 4" and "Articulo 5". That makes the cut-off visible: an off-by-one would show up as a missing or extra line.